A saved project whose tempo field holds text such as "nan" loads that value straight into the BPM slider. The slider's range does not catch it, so the tempo becomes NaN. The preview player then computes every event position from that tempo, and playback and phrase length break. A tempo read from a saved project should fall back to the usual default of 120 when it is not a finite number. The preview player should keep its current tempo when it is handed a non-finite one. A damaged or hand-edited project should never poison timing.

In restoreState, most numeric properties go through readClampedInt, which already rejects non-finite values and clamps to a range. The bpm property is the exception. It is cast directly with (double) t.getProperty ("bpm", 120.0) and handed to bpmSlider.setValue. A var holding the string "nan" converts to a NaN double, and NaN passes a range check because every comparison against it is false. So the slider ends up holding NaN. The preview-view properties midiPreviewRowHeightScale, midiPreviewHorizontalZoom and midiPreviewHeight are each already guarded, but by their own repeated isfinite ternaries.

I want one small helper in the anonymous namespace, next to readClampedInt, that reads a double and returns the fallback unless the value is finite. Bpm uses it with 120.0. I also fold the three preview reads into it, which keeps their defaults of 1.45, 1.0 and 360.0 and removes the duplicated checks. I don't clamp bpm here. The slider has its own range, and other code depends on its limits, so finiteness is the only gap to close. Reusing readClampedInt would truncate the tempo to an integer, so a separate double reader fits better.

Restore is not the only way a tempo reaches the engine, so SamplePreviewPlayer::setBpm should also refuse non-finite input. It should return early, before taking the lock, and leave the previous tempo and the computed lengths untouched. Infinity is covered by the same check. Whether other callers of the slider value can still produce NaN probably deserves a look, but the player guard limits the damage either way.

Tests should pin two things. First, in the restore table, a "bpm" of "nan" leaves bpmSlider at 120.0. Second, in the player's tempo-length test, feeding quiet_NaN right after 120 keeps the phrase length at the 120-BPM value of 2000 + 1500 samples at the 1000 Hz test rate, which proves the tempo was kept rather than recomputed. The existing 0 and 5000 cases keep showing that the range limit itself is unchanged.